The back-end displays (live, browser, headless) live in the same namespace as the emulated PC they serve. That blurs the line between the machine and the host it runs on. The back ends should sit in their own namespace and reach PC types by qualified name, with no change in behaviour.

LiveDisplay currently sits in namespace pc next to Display, Moment, Console and KeyBuffer, so it names them unqualified. The same holds for BrowserDisplay and HeadlessDisplay. Meanwhile the back_end.h interface is being tightened: every Console and Display method becomes pure, and the comments now frame it as what the PC needs from the computer it runs on. With that framing, keeping host-side implementations inside pc is misleading. Moving them into a host namespace makes each dependency on the machine visible as a pc:: prefix.

I could put a using-directive for pc inside host, but that would hide exactly the boundary I want to show. So I qualify each use: the base class, the Progress and WaitKeys overrides, and the protected WaitForKeys hook, whose default still forwards to console.WaitKeys(keys, -1). The matching .cc definitions need the same namespace and parameter types, or the overrides won't line up. I also need to check that every reference to these classes is updated to the new namespace. A test should show that a LiveDisplay still overrides pc::Display, and that builds still compile, since a mismatched signature would fail at the override keyword.